A results member's header records the configuration checksum, the parts and the base date of the run that wrote it, but not which project that run belonged to. So when a run reads results members back, it cannot tell whether another project wrote them. Figures from a foreign run could be reported as this run's without any warning. The results header should carry the writing run's project, and reading it should give both the project and the base date. A member from an earlier build, which kept neither, must read as "not recorded" rather than as a real value.

Today `build_header` copies up to 32 bytes of the run's location to offset 80. It writes the base date as two halves at 112 and 124. `rskres_unpack_header` copies those 32 bytes back and returns the raw date from `base_date_of`. An earlier build's member reads as 0 there. The results check in `rskress` compared that date with a private `check_base_date`, which treated 0 as "no date". The states check instead treated a missing value as "no date", and the aggregation check a zero combine identity. I am moving all three onto one shared verdict from `member_run.h`, which also judges the project. The results header therefore has to yield the same things the others do: a date that is missing when absent, and a project identity.

I need room for the identity without shifting any later offsets. Offsets 116, 120 and the date halves must stay where older readers expect them. The comment says no run fills the last eight bytes of the 32-byte location field, and earlier builds left them zero. So I narrow the location to `kLocationBytes` (24) at `kLocationAt`. I put `rsk_project_identity(con->run_block)` as an i64 at `kProjectAt` (104), which is exactly 80 + 24. A zero identity then naturally means "written before projects were recorded". Appending a field after 124 would mean growing the header, which is worse. On unpack I map a date of 0 to `qor::missing()`, so the shared verdict needs only one notion of absence.

There are edge cases. A location longer than 24 bytes is now clamped to 24 where it was clamped to 32. That holds only if the comment's claim about unused bytes is true, and it is worth confirming against how locations are formed. If an old member did have bytes in 104..111, its project would read as a spurious non-zero identity. Unpack now copies only 24 bytes into `head->location`. If that array is still 32 long, its tail stays uninitialised, so I should check its size or clear it. `RSKRESHEAD` needs a `project` field. Callers that compared `head.base_date` with 0 must now test for missing instead.

Tests should round-trip a header and get back the project identity, the location up to 24 bytes and the base date. A header whose bytes 104..111 and date halves are all zero should unpack to project 0 and a missing date. A location longer than 24 bytes should not overwrite the project.